The runner's file helpers can tell whether a path is a regular file, but not whether anything at all is there, so a folder or other entry at a path looks the same as nothing. I want a plain presence check that behaves the same on Windows and on POSIX and treats an empty path as absent. At the same time, the temporary-file-and-rename writer, writeReplacing, should go from both platforms if nothing needs it any more, so the code it carries stops needing upkeep.

On Windows, isFile asks GetFileAttributesW for the path's attributes and accepts it only when the call succeeds and the directory bit is clear. Because of that, it cannot answer "is something already here?" when the entry is a folder. The new check keeps the same form but drops the directory test. It also returns false for an empty path before calling the API, so an empty argument does not reach the system and the result matches the POSIX side, which guards the same way ahead of stat.

writeReplacing creates a uniquely named sibling file with CREATE_NEW, retrying up to 15 times on ERROR_FILE_EXISTS. It writes the content, then moves the sibling over the target with MOVEFILE_REPLACE_EXISTING and deletes the sibling on failure. The POSIX version does the same with mkostemp and rename. I am removing both versions together, along with the header declaration. Dropping the include lines the POSIX file only needed for that writer goes with this. I still need to search the project to confirm nothing else calls writeReplacing. If the outcome record or any other caller used it, that caller has to move to something else first.

A test should check that the presence check returns true for a regular file and for a folder, and false for a missing path and for an empty string, on both platforms. isFile should still return false for a folder. Building both platforms after the removal shows whether any caller of writeReplacing is left.